When Emacs exits on SIGTERM, SIGHUP or SIGINT, it runs kill-emacs-hook from inside its signal handler. Our cleanup then runs wherever the main thread happened to be interrupted. Today that cleanup can block for good, for example in XSetErrorHandler, because it waits on a lock the interrupted code already holds. The platform layer needs to let cleanup notice that it is running in such a handler and stay away from anything that could wait. It also needs the pieces cleanup relies on: removing an empty directory, telling threads apart, and looking up symbols the host has already loaded.

Right now the platform header offers a blocking static lock, file removal through unlink, and library loading through trel_lib_open_*. Nothing lets a caller ask whether it is inside a signal handler. Nothing looks up a symbol without possibly loading a library. There is no thread identity and no way to remove a directory. trel_display_errors_restore calls XSetErrorHandler without any check. If the signal interrupted Xlib while it held its global lock, that call never returns, and Emacs hangs on exit.

To detect the handler, I rely on what Emacs does: its handlers for the fatal signals block SIGALRM and SIGCHLD while they run, and Lisp never runs with both blocked otherwise. So trel_in_fatal_signal_handler reads the mask with pthread_sigmask and checks that both signals are members. On Windows it answers false, since Emacs there closes through threads and messages. Cleanup that shares a trel_static_lock with code it may have interrupted on the same thread needs trel_static_lock_try_acquire. It does a compare-exchange on POSIX and TryAcquireSRWLockExclusive on Windows, so a handler can give up instead of deadlocking.

trel_process_symbol uses dlsym(RTLD_DEFAULT) for the global scope. For a named library it uses dlopen with RTLD_NOLOAD, so it never loads anything and still finds libraries a toolkit opened privately. It then dlcloses to give back the reference it took. Windows answers null. trel_thread_self_id uses the address of a thread_local on POSIX, because pthread_t is opaque, and GetCurrentThreadId on Windows. trel_dir_remove is rmdir, which fails on a symlink instead of following it. On Windows, RemoveDirectoryW removes a link as the link itself. The header comment should say it makes no call that waits on a lock.

Tests should pin down these behaviours. A lookup must not map an unloaded library. A privately loaded library is found by file name but not in the global scope, and after closing it, it is unmapped again, proving the reference was returned. Two threads get different ids. A handler installed on SIGUSR2 with the same mask as Emacs's sees true, and the mask is restored afterwards. Directory removal refuses a non-empty directory and a link.